Several benchmark programs repeat the same memcpy baseline and the same main body that sets up the simulated bladeRF and runs Google Benchmark. Copies drift, since one baseline copies signal() and another a constant vector. I want one shared version, with the same reported numbers.

Today memcpyOfTheAcceptedBytes builds its source from signal() and a destination of kSamplesPerCall complex floats. Its loop calls std::memcpy and then benchmark::ClobberMemory, and it reports items and bytes processed. The read-side benchmark does the same over a vector filled with {0.5F, -0.25F}. Each main calls simulateBladeRf, sometimes with an extra option string, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The source contents do not change memcpy cost, so one helper in the bench namespace, copySamples(state, count), can serve both baselines. A second helper, runOnSimulatedBladeRf(argc, argv, config, options...), can hold the whole main.

The simulator must still be set up before benchmark::Initialize. The optional second argument must still reach simulateBladeRf, and the helper should return 0 as before. The helper must keep ClobberMemory and the exact items and bytes formulas, or the baseline stops being comparable with writeSamples. The other benchmark files need the same switch. A check should confirm that the bytes-per-second output is unchanged and that the no-quick-tune option still takes effect.